Converting text such as "1e400" with CDbl or CBool currently fails with "Type mismatch", as if the text were not a number at all. That is wrong and differs from the Windows program we are matching. A number too large to hold should raise "Overflow". A number too small to hold, such as "1e-400", should simply read as 0, keeping its sign. Text that really is malformed must still give "Type mismatch". Ported code that checks the error number, or that sees tiny values, depends on getting this right.

Today NumberText::parse builds a plain form of the text and hands it to std::from_chars. It returns nullopt if no digits were seen, if from_chars reports any error, if the whole string was not consumed, or if the value is not finite. So result_out_of_range is treated exactly like garbage. The callers then cannot tell a malformed string from a well-formed but unrepresentable one, and report "Type mismatch" for both.

I want parse to separate these cases. The digits check and the full-consumption check stay as they are, and both still yield nullopt. When from_chars says result_out_of_range, I will not trust the value it leaves behind, because the standard leaves it unmodified, so it says nothing about the number. Instead I read the plain text myself. A '-' at the front gives the sign. A '-' right after the 'e' means underflow. So does an integer part made only of zeros. Those cases return a signed zero. Everything else returns a signed infinity. Any other error still gives nullopt. I am probably right that plain only ever carries a leading '-' and not '+', but that needs a check against how it is built. Overflow is signalled as infinity rather than through a new return type, so the parse interface stays the same.

The conversion side has to change with it. CDbl and CBool should share one helper. It raises the type mismatch on nullopt and kErrOverflow with "Overflow" on an infinite result. Other callers of parseNumber still need a look, since they may now receive an infinity. Tests should pin down several cases. "1e400" and "-1e400" must raise Overflow. "1e-400" must give 0, and "-1e-400" must give negative zero. Malformed text and digit-less text must still be a type mismatch.